Declarations across the headers are wrapped inconsistently. Some signatures are broken across two lines even though they fit on one, and one enum comment column is misaligned. The sources should follow a single formatting style with a wider line limit, so that reviews show real changes and not layout noise.

The buffer class declares PeekBytes with its last parameter wrapped onto a second line. PeekByte, PeekUInt16 and PeekUInt32 above it each sit on one line. The same split-signature pattern appears in other headers: GetParameterBytes, OnLowerBytes, Measure, NextParameter, the On*Data virtuals and CreateFrame. The ItotFrame sources also put opening braces on their own line and wrap single-statement ifs. All of this fits an older, narrower column limit. The new project style allows longer lines and attached braces.

I am reformatting across the project in one pass and changing no tokens, so behaviour stays identical. For PeekBytes that means only joining the declaration onto one line. Its name, parameter types, const qualifier and return type all stay the same, so callers and the definition need no edits. No new test is needed. Building cleanly and passing the existing test suite is enough to confirm nothing shifted.